There is no way today to see what an update would do to an existing installation before running it. qk2 can check an update folder and write, verify, list or extract a package or updater, but none of these compare it against a target. Users want a `qk2 preview` subcommand to know the effect ahead of time.

The command-line driver dispatches through the kCommands table. Each entry pairs a name with a handler and a usage string, and kUsage lists every subcommand. Nothing there compares an update against an install directory. The new command follows the existing pattern: a CommandPreview handler and a kPreviewUsage string come from a new tools/qk2_preview.h header. I include that header, add a row to kCommands between check and verify, and document the syntax in kUsage. The syntax is an update folder or file, a required --install DIR, and optional --data DIR, --mode N, repeated --disk N=DIR, and --json. The handler itself lives in its own source file, which has to be written and added to the build.

The updater logic likely calls OsMessageBox. On this platform that function currently prints to stderr. I add OsSetMessageBoxSink so the preview can capture those prompts and supply answers instead of printing them. Tests should pin down that the top-level usage text includes the preview lines and that the command dispatches. They should also check that a sink receives the text, caption and flags and that its return value comes back to the caller.